Deleting a picture to the trash fails when the file is already gone from disk. The user confirms, gets an "unable" error, and the catalogue row stays untagged, so the stale entry keeps turning up in reviews. A file that no longer exists has nothing left to recycle, and the user asked for it gone, so this delete should count as done. The row should be tagged deleted and the delete counters should advance, with no error shown. The recovered-space totals should stay untouched, because nothing was actually freed.

Today the delete test drives the service through a table of faults, and one row pins the current behaviour: "vanished file, to the trash" expects the failed outcome and both the confirm and the unable messages. With recycling on, a missing file is treated like any other failure to move the file. The result is no tag on the row, no change to NumberDeleted or TotalDeleted, and an error box. The cause is probably that the trash step reports failure for a path that does not exist, and the service passes that failure straight on. I want the recycle path to recognise that the file is already absent and finish the delete as if it had succeeded.

I am keeping the plain-delete row, "vanished file" without recycling, exactly as it is in this test. It still expects failed with confirm and unable, and this change does not touch it. The checks afterwards need care. The file is still expected to be absent, as before. The assertion that the trashed copy exists, through trash.trashed(name), must skip the vanished case, because nothing reached the trash. The tags, RTAG and the two delete counters follow "deleted" as they do now. RecoveredBytes and RecoveredSectorBytes must not. They mean space given back, and a file that was already gone gave none back. So I compute a separate "recovered" flag, true only when the row was deleted and the fault is not "vanished", and compare the byte counters against that. The comment above those checks needs rewording to match.

The simpler option would be to make recycling fall back to a plain remove. That would hide real trash failures such as the unwritable-trash row, which must keep failing. The narrower rule is this: only a file that is missing before the move counts as deleted.

Separately, the TrashHome helper is local to this test, and it swaps HOME and XDG_DATA_HOME so that a test gets a trash of its own. A new test covering file actions inside the reviews needs the same setup, so I am moving TrashHome into the shared file-system fixtures. There it becomes a class with a defaulted writable argument, copying disabled, and a trashed() accessor. Once the local struct is gone, this test relies on the fixture header for the declaration, so the include list still needs a check. The unwritable case there writes its blocker file through QFile directly rather than through this test's writeFile.

The test should pin down four things for the vanished-to-trash case: the outcome is done, the only message is the confirm, the row is tagged D, and the counters step from 3 to 4 and from 16 to 17 while both byte totals stay at 0. The remaining rows, with the other files a.jpg and c.jpg left in place, should behave exactly as before.